When loyalty is switched off, any rejected text still typed into the loyalty fields (spend per point, redeem points, redeem value, minimum redeem) stays behind as a refusal, even though those fields can no longer be edited. Turning loyalty off should clear those leftover refused entries. Otherwise the settings keep reporting a problem that no one can fix.

Right now setEnabled only writes loyaltyEnabled through writeField. It does nothing about text the user typed into the four programme fields that the model refused. Once loyalty is off, those fields can't be typed into, so a refusal left on them can never be corrected and hangs around. The fix is that, when v is false and before writing the flag, each of spendPerPointField, redeemPointsField, redeemValueField and minimumRedeemField is passed to takeTyped to drop whatever was held for it. Enabling leaves typed text untouched.

I keep the stored values as they are and only discard the typed text. This matches how the approvals discount limit and the customer credit limit handle the same situation. A test should refuse an entry in one loyalty field, disable loyalty, and check that the refusal is gone. I still need to check whether takeTyped emits any change signal itself, or whether views need a nudge, the way the customer model emits selectionChanged.